Mail programs commonly send CAPA, UIDL, TOP, NOOP and RSET. Today the service answers every one of them as not supported, so clients that depend on unique ids or header previews misbehave or give up. These commands should be answered properly: the ones about mails from the checked mailbox, and the rest locally or by the server. Commands the service still does not know, including lowercase spellings, should keep getting the not-supported reply.

The session tests currently use NOOP, TOP 1 2, UIDL and RSET as examples of unknown commands that get NotSupported. The held-back input test also sends NOOP during a download and expects NotSupported once the check finishes. Once DispatchCommand recognises CAPA, UIDL, TOP, NOOP and RSET, those expectations become wrong. I'll swap them for commands that stay unknown: LAST, STLS and AUTH PLAIN. I'm also adding lowercase "noop". The list already relies on "user a/b" being refused, so recognition by the first four characters is probably case-sensitive, and "noop" should stay unsupported while "NOOP" is now handled. APOP, the binary junk line and the bare "Q" remain as they are. In the held-back test, LAST replaces NOOP so that the ordering check still ends in a plain NotSupported reply.

The mailbox check also changes. After the listing it now asks the server for unique ids, so a server script that goes straight from LIST to RETR 1 would stall or fail. The test with commands sent during the download needs its scripted server to expect UIDL after LIST and answer with a one-entry listing before RETR 1. Other scripted servers in this file that walk through a check probably need the same step, so I still need to check each one. A server that refuses UIDL is meant to be noted, not treated as a failure. The fake mailbox refuses UIDL when it has no uids, so tests built on it should keep passing and cover that path.